When saving a declaration fails and its database write rolls back, the form keeps what the save already did to it: emptied boxes, re-totals, appendix totals, and the changed mark. The screen then no longer matches what is stored. After a failed save, the form should look exactly as it did before the save began.

The declaration model holds one state per box (text, visibility, background, max length), plus the appendix totals totbase_ and tottri_ and the bModificado_ flag. Today nothing can snapshot these and put them back. So whatever grabaDeclaracion changes before the commit stays on screen when the write fails. I'll add a plain value copy of casillas_, the two totals and the flag, and a restore that writes each box back directly instead of through setText. Rules hooked to the text would fire again on boxes whose copied values already agreed with each other.

Observers still have to hear about it. For each box that differs, textChanged is emitted only when the text moved, and stateChanged only when some other field did. I find that by comparing a copy with the old text swapped in, which needs a defaulted operator== on EstadoCasilla. Boxes with no change emit nothing. The totals go through their setters so their signals fire. The flag is set directly. The form's save path still needs to take the copy first and call the restore on rollback. Tests should check that the text and state signals are emitted separately for each box.